The fast search engine sits in the public headers and is reachable under its own name, next to the ordinary cell solver. Users see two ways to solve a list of cells that should behave the same, and the engine's internal types (digit masks, the search problem, its digit array) become part of the library's surface. Solving a cell list should have one public entry point, `solve_cells`, which uses the engine. Everything else about the engine should stay internal, and its tests should keep covering the same behaviour.

Today the engine's tests include the engine from the public include path and call `fast_solve_cells` directly. They use `GridDigits` as the type of a finished assignment and define their own `all_digits` constant as `0x1ff`. So the engine's types and its mask constant are public, and the test file keeps a private copy of the engine's one number. Other test and benchmark code pulls helpers such as `Random`, `keep_givens` and `random_solution` from an `engine_test` namespace. The comparison test also defines its own `MessageLog` and message strings.

The need is to stop exporting the engine. Once the engine header is private, its names belong in `detail`: `DigitMask`, `all_digits`, `SearchProblem`, `make_search_problem` and `smallest_assignment`. The test imports those names instead of repeating the mask constant, so the two cannot drift apart. Public callers reach the engine through `solve_cells` in the solver header and through `solve_grid` in lib. That is why the refusal and no-solution tests move from `FastSolveCells` to `SolveCells` and now call `solve_cells`. I could keep `fast_solve_cells` as an opt-in public function, but then there are two equal entry points to document and keep in step, and the engine's types leak out with it.

The result type of `smallest_assignment` gets its own name, probably an alias over the same fixed array. `solve_grid` in lib now uses `detail::GridDigits` for the digits it reads from text. Naming the search's answer separately keeps those two roles apart, even though they share a layout. `text_of` and the expected array in `AnswersSmallProblems` switch to that name. The expected smallest Sudoku for the empty grid does not change.

The behaviour these tests pin down has to survive the move exactly. A list that breaks the cell model must throw `SolverError` and leave the caller's list unchanged. A list of 80 cells must throw. An open cell with no candidates at position 0, 1 or 80 must end without a solution. It must write exactly one message, "Cannot produce a solution for this staring grid.\n", with the misspelling kept as it is. An empty `MessageSink` must discard that message and still report `solved` as false. Because `solve_cells` now carries these guarantees, the refusal tests matter more than before. They are the public contract, not a detail of an optional fast path.

Other code has to follow. The walk-versus-engine comparison test switches to `solve_cells`, drops its local `MessageLog` in favour of a shared one, and imports `detail::Assignment` and `detail::SearchProblem`. The benchmark includes the private header, opens `gridwick::detail`, and renames `engine_test::` to `test::`. The shared helpers go into a common test header that this file also includes. The build needs to put the private source directory on the include path for the tests and the benchmark. I still need to check which targets compile these files. I also need to check that nothing installed still refers to the old public header.

For testing, the engine tests stay as they are apart from the renames. The comparison test is where the larger claims are held. The engine must match the reference walk in result, messages, returned cells and the caller's list after the call. The short path in `solve_grid` must give the same answer, messages and failures as the module pipeline. Those checks are what make it reasonable to have `solve_cells` be the engine.